Two faults in the pitch effect need regression tests. The processor clears the effect at the end of a bypass fade-out. A transposition or detune change that arrives in that same block is lost, so the old pitch comes back when the effect is switched on again. Separately, one absurd input sample (huge, infinite or NaN) can wreck the output, and probably the effect's internal state, for a long time afterwards. The wanted behaviour: a clear keeps the most recent settings, and a bad sample costs at most that one sample, after which the effect sounds normal again.

Two paths reach the effect. The processor drives it through processChunk and the on/bypass crossfade, and the renderer and the tests call it directly. At the end of a fade-out the processor calls effect.clear(). A parameter can arrive through setParameter and parameterChanged in the same block, just before that clear. If clear resets the pitch voices and the detune back to some earlier target, that change is dropped and the wrong interval plays once the effect is back. I suspect clear currently resets more than audio history, probably smoothed or pending pitch targets as well. The effect's clear needs a look to confirm that.

I could have the processor re-push every parameter after each clear, since pushAllParametersToModule already rebuilds the effect from all parameters. That covers only the processor path, though, and it costs a full rebuild on every bypass. The better contract is that clear wipes delay lines and filter memory but leaves the latest settings alone. The test therefore works on the effect directly.

The test needs cases for both voice directions and for the detune. One case moves voice 1 from -24 to +12 and another moves voice 3 from +12 to -5. For each, the energy at the new pitch must exceed ten times the energy at the old pitch. For the detune, the cent slot goes from 0.5 to 1.0, which should mean 0 to +50 cents, with only the dry input and the detune level on. The dry tone stays at 330 Hz, so the reference here is the input frequency and the ratio is only 0.3. The test first settles the effect on 24000 samples, applies the change, clears, and then runs 48000 samples. It measures only the second half, so any glide or refill has finished before the check.

For the second fault, the effect has to protect itself rather than rely on the processor to sanitise its input, because direct callers skip the processor. The poison values are 1e20, -1e30, the float maximum, NaN and infinity. A finite but huge value matters as much as a non-finite one, because it can overflow a resonant filter into infinity. The test therefore sets lowpass Q to 1.0 and keeps the dry level at unity. The left and right channels get the poison at different positions, 700 and 900, so each channel's path is exercised on its own. The mono path needs its own check too.

The test pins three things. Every output sample in the poisoned block is finite. A following 48000-sample run stays finite and its last sample is below 10 in magnitude. The RMS over samples 40000 to 48000 is above 0.05, so the effect has recovered and is producing sound, not just silence. A guard that mutes forever would pass a finiteness check alone, which is why the RMS check is there.

The test file needs <limits> for std::numeric_limits. NAN and INFINITY come from <cmath>, which is already included. The test uses SCOPED_TRACE so a failure names the poison value. In the clear test, the case's description goes into the failure message for the same reason.